Two console input tests each time how long stopping the console takes, and both repeat the same block: record the start, call vykVzqTerm, compute the elapsed time, and later compare it to 1500 ms. The failure messages also differ for the same condition. The timing check should live in one place, run right after the stop, and report one consistent message. This keeps the promptness requirement uniform as more tests need it.

In NoBusyLoopWithoutInput and SleepsWhileInputIsOpenAndSilent, the stop is timed inline. Each test takes a steady_clock reading, asserts that vykVzqTerm() returns 0, and stores the duration in stopTook. A few lines later it checks EXPECT_LT(stopTook, 1500 ms). One test's message says "the stop flag is not seen" and the other says "the stop does not reach the read". Both messages describe the same requirement: the input thread must notice the stop without waiting out a long blocking read.

I'll move this into a small free helper, stopPromptly(), placed next to processCpuSeconds(). It times the call, uses ASSERT_EQ on vykVzqTerm() returning 0, and immediately checks the elapsed time against the same 1500 ms bound with one message. I'll give it a short comment explaining what the bound protects. A fixture method isn't needed because the helper uses no fixture state. One thing to remember is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Previously a failed term aborted the whole test body. Now the test continues to the CPU-usage, wake-up and calls() checks. Those checks still run on data gathered before the stop, so this is acceptable, but it is a real difference in behaviour.

In NoBusyLoopWithoutInput the stop happens inside a loop over cases, so the helper runs once per case, as the inline code did. Running the duration check earlier, before the CPU and wake-up expectations, does not change what is measured. The tests keep pinning the same things as before: the console stops within 1500 ms, the idle thread does not spin, and it does not wake without input.